Several test files each carry their own private helpers for reading a file's bytes back and for writing bytes to a file before a test. The text-file tests and the atomic-writer tests each keep near-identical copies under different names. The fault-injection headers likewise repeat the same scope guard that disarms a fault on leaving. Keeping these copies in step by hand invites drift, such as one copy reporting a missing file differently. I want one shared version of these helpers that every test uses, and the tests themselves should check exactly what they check today.

The text-file test file declares two helpers in its anonymous namespace. Bytes opens a path read-only and returns its contents, or the sentinel "<missing>" when the open fails. Escreve opens a path write-only, asserts the open with ASSERT_TRUE and writes the bytes. The atomic-writer test file has the same pair under the names Le and Grava, with the same bodies. Beyond the names there is no real difference, which is why I want a single copy in the test support folder next to ProgramaDeTeste, shared by both files.

The sentinel matters. When the file cannot be opened, the helper does not return an empty array. So an expectation such as the file still holding "antigo\r\n" after an unfinished write fails with a readable value when the file has vanished, instead of being mistaken for an empty file. The shared reader has to keep that exact behaviour. The test that writes "A\xe7\xe3o\r\n\r\n?\r\n" and the ones that check that the old file survives all depend on a faithful byte-for-byte read with no text-mode translation. That means plain ReadOnly without QIODevice::Text, as the copies open it today. The writer likewise has to open without text mode so that "\r\n" and the embedded NUL in "PRUV\0resto" reach the disk untouched.

The writer's ASSERT_TRUE sits inside a void function. A failed open therefore ends only the helper and records a fatal failure; the calling test carries on. That is how both copies behave now, and I keep it rather than making the helper return a bool that every call site would have to check. The shared writer should take a const QByteArray reference, as today. Calls pass string literals like "c\r\n" and "x" and rely on the implicit conversion. The length-bounded QByteArray("PRUV\0resto", 10) is already built before the call, so the NUL survives.

I name the shared helpers by what they do, reading a file's bytes and writing a file, rather than keeping either file's short local name. Both call sites then read the same way, and the names do not clash with anything else in a test's namespace. In the text-file tests, Caminho and LeTudo stay local because they are specific to that suite. In the atomic-writer tests, Arquivos stays local. Each file gains an include of the new support header. QFile may still be needed directly in these files, for instance for QFile::exists in the writer tests, so I look before touching their includes.

The same kind of duplication sits in two fault-injection headers. Each defines an identical Armada class that calls Arma in its constructor and Desarma in its destructor, is non-copyable, and exists so that a failed assertion leaves no fault armed. I move that into one template in the support folder, parameterised on the fault type and the two functions. Each header then keeps the name Armada as an alias, so no test that writes Armada has to change. The template must stay non-copyable and keep the explicit constructor taking the fault by const reference.

No behaviour changes, so no new test is strictly needed. The existing suites already pin down what matters: the expected byte sequences and the per-step failure loop of the writer. They should pass unchanged. I also look for other test files that still hold private copies of these helpers and move them over as well.